The playtest script runner can only dump the scene and take screenshots. A script cannot press anything or type an answer, and it has no way to check what happened. That means a playtest can't drive a game through a puzzle or fail when the game goes wrong. Scripts need to do five things. They need to left- or right-click a named control and type text into a named text window. They need to wait a number of milliseconds. And they need to assert what the game now shows: whether a control is visible, hidden or absent, a message that appeared, the result mark the game wrote, and a dumped property of a control. Passed checks should be counted and reported.

Right now `Runner::runLine` splits off the command word. It sends `dump` and `screenshot` to their handlers and reports anything else as "unknown command" through `fail`. The runner tracks `passed_`, `failed_` and `ended_`, but nothing ever increments `passed_`, because no command is an assertion. To turn a script into a real playtest I need input commands and expectation commands. Each expectation should either count a pass, printing "where: ok: what", or go through `fail`. I'll add a small `check` helper so every expectation reports the same way.

For clicks I want the real input path, not a direct call into the form's rule logic. The point of a playtest is to exercise what a player would trigger, so `QTest::mousePress` and `mouseRelease` go to the centre of the control's widget. There are two hazards. First, the click handler may hide or destroy the control, even end the program, between press and release. So before releasing I look the name up again through `form_.host().find`, and I release only if it still resolves. Second, clicking after the program has ended makes no sense, so `ended_` turns into a failure. A click on a missing or invisible control also fails, not silently doing nothing. After the click I call `platform::processEvents` so queued work settles.

`type` takes a name and the rest of the line. It sets the text directly on an `EditControl`, converting from the UTF-8 script to cp1251, which is probably how the game stores text. Anything that isn't a text window fails. `wait` parses milliseconds and rejects non-numbers and negatives. It then pumps events with 1 ms sleeps until the elapsed time is reached. The loop is do-while, so `wait 0` still processes events once, which is handy for flushing.

`expect` has several kinds:
- `visible`, `hidden` and `absent` use `isHidden()`, not `isVisible()`, so the result doesn't depend on whether the parent window is currently on screen. `absent` means the host finds no control by that name.
- `message` walks `form_.messages()` from a `messagesSeen_` cursor. Each expected message consumes it and everything before it, so repeated identical messages are checked in order. On a miss I list what was seen and move the cursor to the end, so the next check starts fresh.
- `result` reads "mark for <program name without .exe>.txt" in the working folder. It strips one trailing CRLF and compares against the given text, or against "none" when the file is missing.
- `prop` reuses `dumpScene`, finds the control by name and follows a dotted key path. The value becomes text: strings as they are, booleans as true/false, numbers with 15 significant digits, null, and compact JSON for arrays and objects. That way script authors write exactly what a dump shows.

The header needs the new private methods, the `messagesSeen_` cursor, and `<Qt>` for `Qt::MouseButton`. The source file needs `QTest`, `QJsonArray`, `QElapsedTimer` and the platform headers. The build presumably has to link Qt's test module into the playtest target, which I still need to check.

Tests should cover these cases:
- A click that hides or removes its own control doesn't crash.
- A click after the end fails.
- `expect message` consumes in order and reports what was seen on a miss.
- `result` handles a missing file and a trailing CRLF.
- `prop` resolves nested keys and formats numbers and booleans as the dump writes them.
- Each unknown expectation word is reported as such.